The compressed row store behind the cache list holds its text in blocks that are too large and packed at the fastest zstd level. A block unpacked for a search does not fit in the processor cache, and the packed text is bigger than it needs to be. The memory used to unpack blocks also tends to stay with the process after the buffers go, because some thread's heap keeps it. I want smaller blocks that stay in cache while they are searched, tighter packing that does not slow loading, and unpack memory that goes back to the system when it is freed.

Today a block is closed once one of its parts holds kBlockText (1 MiB) of text or kBlockRows (4096) rows. It is packed at kLevel 1, which was picked so the worker threads keep up with the database. Unpacking writes into a Buffer that grows with new char[n]. A 1 MiB unpacked part is larger than the cache we want it to stay in during a search, so each scan goes out to memory. Halving both limits, to 512 KiB and 2048 rows, keeps an unpacked block small enough. Level 3 packs roughly a tenth tighter and unpacks about as fast. I still need to measure that the workers keep up at level 3. The new cpu line in the start-mode report, which gives time in all threads against the window's thread, is there to check that.

The buffers are the other half. With glibc, a large new[] freed on one thread can stay in that thread's arena, or in the heap above the trim threshold, so resident memory never falls. I could keep trying malloc_trim, but that acts on the whole heap and goes through every arena. A buffer mapped on its own with mmap and freed with munmap returns its pages every time. The unique_ptr's deleter must carry the size, so Unmap stores it.

Edge cases: when reserve grows the buffer, I release the old mapping and set capacity to zero before mapping again. If mmap then fails, reserve throws std::bad_alloc and leaves the buffer empty with no stale capacity. n is never zero here, because reserve maps only when n is larger than capacity. Correctness tests stay the same; the new test on rewritten cells and sorting should still pass with smaller blocks.